When JRE_SCRATCH_LOC points at a location that the other BOOTSTRAP_COMPS components do populate, the plan checker accepts it without further checks. That location is then taken as the installer's runtime. If the archives don't also provide its Java program under bin, the installer cannot start. The checker should report this as a parameter error before the plan goes out.

Today CheckScratchRuntime walks the staged entries of earlyEntries_. As soon as any entry's parts start with the scratch location, it returns silently. Only when nothing is there does it emit a ParamWarning. So "something is there" counts as success, even though the launcher will treat that directory as the runtime. A partial tree, such as a stray lib folder or docs, passes the check and produces an installer that cannot launch. I keep the existing early-return structure. At the point where something is found, I call a new helper, ScratchRuntimeHoldsJava.

For each name that medium_.JavaPrograms() returns, the helper builds location + bin + program. It then looks for a non-directory entry whose parts have exactly that length and start with that path, which amounts to an exact match. I exclude directories because a folder named like the program is not an executable. I search all of earlyEntries_ rather than a single DataDir, because the program may come from a different archive than the rest of the runtime. I report only the first missing program, to avoid a cascade of errors. Tests should cover four cases:
- a location with the program present passes.
- a location containing only other files errors and names the expected path.
- a directory at bin/program still errors.
- an empty location still gives only the original warning.